The player's main window takes too long to appear at startup. Before it shows, everything is built up front: the About window, the news window together with whatever it pulls in, and the full application icon including its 256 px picture, which every window converts and sends to the display when it is made. The main window should appear as early as possible. The About window, the news window and the large icon should arrive shortly after it, without the user losing anything. If the news window cannot be made, the program should still run, and a request for the news page should still get an answer.

Right now runBrelo sets QApplication::setWindowIcon(AppIcon::icon()) before any window exists, and the first runWindows callback calls ProgramWindows::create(), which builds the main window, the About window and the news window one after another before anything shows. Two costs sit in front of the first paint. First, the icon carries every size, and the 256 px one gets converted and pushed to the display for each window at creation. Second, two secondary windows are built that nobody needs yet, and the news one drags in the browser part.

For the icon, I'll start every window with AppIcon::windowIcon(), which holds only the small sizes (16, 32, 48) drawn from icon(). Those are what the window manager and the tray actually draw. Then a QTimer::singleShot of kFullIconDelayMs (500 ms) on qApp hands over the full icon, so docks and switchers that draw the window's own icon large still get the 256 px picture. For the windows, I'll split create() into createMain() and createAbout(). createMain runs in the first callback. createAbout runs in the second, which is still before the event loop turns, so no command can ask for About before it exists.

The news window is the harder part. A NewsLibrary built from NewsLibrary::besideProgram() loads it, and load() is called only after the main window is up, so loading still starts at once, just later than before. On loaded, I call windows.createNews(make) inside Errors::guarded. If making the window throws, I fall back to newsUnavailable(). The failed signal also goes to newsUnavailable(). ProgramWindows has to remember whether news is still on its way (newsWindowComing) and tell the main window through NewsWindowArrived(), so a request that came early gets answered either way. createNews must ignore a second call. The lambdas capture windows and news by reference. That is fine because both live until runWindows returns. MemoryPolicy::apply() goes first in runBrelo. I still need to check what it does before the display check.

Tests: the icon test should pin down that windowIcon() offers exactly the windowSizes() and that each size is drawn from its own picture, not scaled down from the largest. It should also check that an installed theme icon still wins for the windows' copy. The accessibility test used m_windows.news(). It now has to call createNews with a maker that returns a TBrowseNoticia, and reach the window through newsWindow() with a qobject_cast.